varnic-plot can draw only a rectangular phylogram, and trees with more than 500 tips lose their tip names entirely. On large trees the figure becomes a very tall strip that does not fit on a page. The figure also cannot be tuned for publication. Tip names cannot be set in italics, and the user cannot give a custom title, the units of the scale bar, or the figure's size. Colours work for only two states. Users want a circular (fan) layout that is chosen on its own for big trees, control over these points, and a report of what the drawing decided, such as names that had to be dropped.

Today the header describes a rectangular phylogram with a two-state colour pair, colour0 and colour1. NAMED_TIPS_MAX is set to 500 and silently drops names above that count. The header also declares ReadStatesFile and ReadNamesFile, two parsers for varnic-prepare's files that have nothing to do with drawing. A fixed tip-count cutoff for names is too blunt. A rectangular figure with legible names grows past 1,500 px tall beyond about 100 tips, while a circle of the same names stays within a page's width. So the decision should depend on layout and on the size of the names, not on a raw count.

I replace the colour pair with a vector of colours, one per state. The request then matches the pies, which are now described as showing the probabilities of the states in general. A Layout enum with an automatic setting lets the drawing pick circular above CIRCULAR_ABOVE tips and still honour an explicit choice. Instead of a tip limit, names are dropped when they would fall below MIN_NAME_PT points. The drawing therefore has to report back what it chose, so DrawFigure takes an optional FigureOutcome pointer with the layout, the name size in points (0 when the names were dropped) and notes for the user. I default the pointer to nullptr so existing callers and tests keep compiling. I use an out-parameter rather than a return struct so that the bool and error convention stays as it is. Width and height of 0 mean "choose from the tree", which keeps the old automatic sizing as the default.

The states and names parsers move into their own header, which figure.h now includes. The CLI includes it directly too. The help text says a states file written for other data is refused, so the states reader probably needs the data file to check against, and I still need to look at its new signature. The tests update to request.colours. The caterpillar data helper goes, and the tests now include prepare.h, which suggests tree data may be built another way.

Tests should pin down a few things. The automatic layout should be rectangular up to 100 tips and circular above. An explicit layout should override that. The outcome should report a name_pt of 0 exactly when names are dropped, and at least MIN_NAME_PT otherwise. Per-state colours should reach the tip marks and the pies. The custom title and the units text should appear in the SVG. Italics should be toggleable. Given sizes should be respected.